Every test that launches the monitor program builds the same installation by hand. It creates the home, run, PDF and print folders, restricts the run folder to its owner, writes the settings file, assembles the offscreen/HOME/XDG_RUNTIME_DIR environment and the "-I=" settings switch, and stops the monitor with "-U". The command-line tests carry their own copy of this, so any change to the layout has to be repeated in every suite, and the copies can drift apart. The command-line tests should use one shared description of an installation and check exactly what they check today.

Right now the ProgramCommandLines fixture does all of this itself. SetUp takes the scratch root, creates "home", "run", "PDF" and "prodej/KTISKU", sets "run" to owner_all with replace, and writes settings for "prodej". Environment() builds four pairs: QT_QPA_PLATFORM=offscreen, HOME, XDG_RUNTIME_DIR and CUPS_SERVER pointing at the silent scheduler. SettingsSwitch() builds the "-I=" argument. StopMonitor runs the program with "-U" under a "closer" stem and waits 30s. The end-to-end, journal and fault suites repeat the same folder and environment code with their own folder lists. That duplication is the problem.

I'll have the fixture hold a test::MonitorInstallation built from scratch_.Root() and {"prodej"}. It owns the root, the environment and the settings switch, and it can stop a running monitor. root_ becomes a const member taken from installation_.Root(), so Lock() and StartMonitor's output stems keep resolving under the same root. The other suites also get a MonitorProcess wrapper for start, stop and kill. This fixture, though, starts monitors with varying arguments and stems through ChildProcess directly, so here it only needs the installation's StopMonitor(program, monitor, timeout), still with 30s.

Declaration order matters. scratch_ must come before installation_, and installation_ before root_. The silent scheduler is declared after the installation, and it captures this to count in asked_. Its address therefore can't be passed when the installation is built, so SetUp adds CUPS_SERVER through AddToEnvironment. I'd rather do that than reorder the members, because moving silent_ ahead would also mean moving asked_, and it would hide why the order is what it is. The scheduler comment moves to SetUp, where the variable is now set. The environment type becomes the installation's TEnvironment so the two can't diverge. The settings header include changes to the installation header.

The installation has to keep the run folder owner-only. The tests assert that Qt prints no note about XDG_RUNTIME_DIR, and a run folder with looser permissions would probably bring that note back. Variables added later must still reach both the started monitor and the "-U" closer, because the closer used to get CUPS_SERVER too. The existing tests are the check. "--version" and bad arguments must leave asked_ at zero, a second monitor must explain why it ends, and stopping must still finish within the timeout, with stderr reported on failure.